Installing a module with `-i` on the modem emulator should not wait for a first frame. A module that is asking to be installed never sends one. The program should run the installation scenario directly, hear the module's installation requests, and answer them. It should never tell the user to place a magnet on the product or report a mismatch. The emulator test for an installing module should cover this plain `-i` run.

The emulator test for the installing module currently runs "--nowait -i". That hides how installation behaves without the flag. An installing module sends only SND-IR installation frames, so any wait for a first frame before installation cannot be met in the way it is meant. The user would be shown the "Place a magnet on product" prompt, or a "don't match" complaint, for no reason. I want `-i` on its own to go straight into the scenario and let the scenario hear the installation frames itself. The `--nowait` flag is then no longer needed for this case, and I drop it from the test rather than keep it as a workaround.

The test now runs "-i". It still expects exit code 0 and seven SND-IR frames, with the tracking requests also confirmed by CNF-IR. It also asserts that the output contains neither the magnet prompt nor "don't match". The header comment should say that the lone module is installed without --nowait. The program's handling of `-i` when it chooses whether to wait for a first frame probably needs changing to match. The addressed-installation test covers `-i -a` without --nowait too, though it asserts only that the magnet prompt is absent, not "don't match".